Writing a workbook with `--xlsx` breaks wherever `/proc` is not mounted, as in some containers, chroots and minimal build roots. When the spreadsheet library fails, for example on a disk or file-size limit, it prints its own English messages to standard error. The user then gets only a bare "sešit … nelze sestavit." with no reason. The workbook should build without `/proc`. A failure should give one Czech message that says why, with no library text on standard error. The output should still be all or nothing, and the test suite should also run on machines without `/proc`.

Today `Build` gets a descriptor from `memfd_create` and passes the library the path `/proc/self/fd/N`, because `workbook_new` only takes a file name. Without `/proc` that path does not exist, so `workbook_close` fails when it tries to create the file, and the user sees "nelze sestavit." with no cause. When the library fails at `workbook_close`, it writes its own English diagnostics straight to descriptor 2. Our result is only a bool, so we cannot say anything better in Czech.

The fix belongs in the workbook writer. I will use a real temporary file that we create ourselves. It goes under `TMPDIR`, or `/tmp` when that is unset or empty, and comes from `mkostemps` with an `.xlsx` suffix and `O_CLOEXEC`. We read it back and remove it at once. `End` keeps its job: it replaces the target in one step through `fileio::ReplaceFile`, so nothing half-written reaches the user's path. Writing the library's output directly to the target would lose that guarantee, so I rule it out. `Build` will return an empty string on success or a Czech reason on failure. `End` appends that reason as "nelze sestavit: …". While the library runs, descriptor 2 points at `/dev/null` and is restored afterwards, so our own message still reaches the user. The library's error codes map to Czech text, with the numeric code kept for the rare ones.

There are edge cases. With standard input closed, as under cron, the temporary file can take descriptor 0, just as the memfd did. The existing child test covers that; only its comment has to say "temporary file" now. If the file-size limit is exceeded, `SIGXFSZ` would kill the process. `main` ignores that signal, so the write fails with an error instead, and the library reports it and we translate it.

Several test changes follow. The `__wrap_fsync` hook records the synced path through `read_symlink` on `/proc/self/fd`, and without `/proc` that throws. It needs the `error_code` overload so it simply records nothing. The new test loops over two modes. Each child sends descriptor 2 to a file, and afterwards that file must be empty.

In the first mode, a child running as root unshares its mount namespace and makes `/` recursively private. It then mounts an empty tmpfs over `/proc`, and it must produce the workbook with status 0. For non-root users this mode runs normally and still checks the build. If any setup step fails, the child returns 9 so the failure is visible rather than passing silently. In the second mode, `RLIMIT_FSIZE` is set to 4096 and `SIGXFSZ` is ignored as in `main`. The child must then exit with status 2, and its error output must begin with "bil-check: sešit <book> nelze sestavit: ". These additions need `fcntl.h`, `sched.h`, `sys/mount.h` and `sys/resource.h`.

I also want to pin down how the year column is typed in the workbook. One case sets item 6 to "2022/2023". The reader's `years` should then come out as `int` three times, `str` for that case, and `NoneType` for the unreadable file. A year that is not a plain number should therefore be stored as text and not lost. I still need to check that `Fill` writes the year that way.